Admission and teacher registration now ask before saving a student or teacher who looks like someone already on file. They also show the new row's ID beneath "Success". The screen benchmarks have not caught up. They fill the file with a thousand identical students and type the same student and teacher on every repetition, so the admission and registration runs now meet the question or a box they do not expect, and report an error instead of a timing. The benchmarks should again time a plain save. It should also be possible to run them against a much larger file, such as 100 000 students, through KESTRAN_BENCH_STUDENTS.

Today the `Records` fixture inserts the same `student` row 1000 times, binding each field with SQLITE_STATIC straight from that array. The admission action types the same `student` entries on every repetition, and registration does the same with `teacher`. After the click, `clickToBox` accepts exactly one box and requires it to equal `action.box`, which is the plain "Success" / "Record Saved" box. Anything else is reported through SkipWithError, with the boxes joined.

Two things now break that. First, admission asks when the name and father's name match, or the mobile number matches, a row already on file. Registration asks when the name or the mobile number matches. Every seeded row is the same student, so the very first admission would get a "Possible Duplicate" question instead of a save. Registration would get one from its second repetition onward, since by then it has already saved that teacher. Second, the success box's text now carries a second line naming the new ID, so even a clean save no longer equals `action.box`.

For the seed, I give each row its own name, with the index appended, and its own ten-digit mobile number. Admission and registration each keep a static counter that runs across repetitions, and build their name and mobile from it. Making the mobile numbers unique across the three groups matters, not just within each group, so the leading digit marks who holds the number: 9 for seeded students, 8 for admitted students, 7 for teachers. The count follows, zero-padded to nine digits. The count is taken modulo a billion, which keeps the number at ten digits and cannot repeat for any run of realistic size. Since each row's values are now a local copy, I switch the bindings to SQLITE_TRANSIENT. That way SQLite holds its own copy and nothing depends on how long the array lives. In the two action lambdas, the old local index array called `values` becomes `fields`, so `values` can name the varied entries.

For the box check, I compare only the first line of the single box's text, using `section(u'\n', 0, 0)`, against `action.box`. I could instead build the expected box with the ID in it, but the ID depends on how many rows earlier repetitions added. The benchmark cares that a save happened, not which number it got. The count of boxes and the rest of the check stay as they are, so a duplicate question, or any second box, still shows up as "unexpected boxes".

The student count comes from KESTRAN_BENCH_STUDENTS and defaults to 1000 when the variable is unset or empty. The point is to see how the duplicate lookup behaves on a file that has kept years of records. `std::stoi` will throw on a value that is not a number. That is acceptable for a tool run by hand, though it is worth knowing. Whether the benchmark's teacher rows could collide with a seeded teacher still needs a look, but with the counter suffix on every name, and 7-prefixed numbers, none should.

To check the change, I want admission and registration to run several repetitions each and report timings rather than "unexpected boxes". I want the same with KESTRAN_BENCH_STUDENTS set to 100000, which should also show whether the duplicate lookup's cost grows with the file. The other actions, whose boxes have one line, should behave exactly as before.